When XDG_DATA_HOME points somewhere the program cannot use, such as a folder it cannot create or write to, or the file system root, the user data folder lookup gives up instead of trying the usual ~/.local/share. The program then keeps its data somewhere else, which for an installed program is probably a system folder. A bad XDG_DATA_HOME should fall back to the default data home, and only fail if that is unusable too.

Today `DataHome()` takes `QStandardPaths::writableLocation(GenericDataLocation)`. It uses the default home plus "/.local/share" only when that location is empty or relative. `CUserDataFolder::Path()` then runs `mkpath` on whatever it got and returns an empty string if that fails. So the fallback happens too early: it only covers the empty or relative case. An absolute XDG_DATA_HOME that cannot be created or written, or that is just "/", never gets the default home as a second try. A failed mkpath sends the caller straight to its last resort, which is probably the executable's folder. Also, nothing checks writability at all, and "/" passes as a perfectly good absolute path.

I'll split this into two candidates, the XDG location and the default home, and add one usability test. The test requires a non-empty, absolute path that is not root, that mkpath succeeds on, and that QFileInfo reports as writable. `Path()` tries the two candidates in order and returns the first usable one, or an empty string. Keeping the mkpath inside the check keeps the existing create-on-request behaviour for both candidates. One side effect to accept: mkpath may create parts of an XDG path before that path is rejected as unwritable. Tests should set XDG_DATA_HOME to a relative path, to "/", and to a read-only location, and expect the default home each time. A usable XDG_DATA_HOME should still win. When both candidates are unusable, the result should be empty.